The tool that builds a test repository writes each stored copy into the "d" folder and then an index, but the index entries carry no content checksum. So its repositories do not look like ones that record a checksum for each stored copy, and anything that checks a copy against its recorded checksum cannot be exercised on them. Each index entry should carry the CRC-32C of its own stored copy's bytes. The tool's read-back check should also refuse an index whose entries lack that checksum, so a silently missing field is caught at generation time.

Today `main` fills a single reused `content` buffer per entry with `FillContent(number, content)` and writes it to `DestinationOf(number)`. It then calls `EncodeIndex(count, size)`, which builds entries with destination, size and timestamps but leaves `contentChecksum` unset. `IndexReadsBack` only checks that each id is found and that its destination matches. Because the content differs per number and the buffer is overwritten on the next pass, the checksum has to be taken right after each copy is written, while the bytes are still in the buffer.

I'll collect the checksums in a vector in that loop, using the library's own `kvd::Crc32c`, so the value matches whatever the library computes when it verifies. `EncodeIndex` then takes that vector and derives `count` from its size, which leaves no separate count that could disagree with the checksums. I could instead refill the buffer inside `EncodeIndex`, or read the files back from disk, but that either repeats the generation or adds disk reads for no gain. The vector is reserved to `count` up front. Entries are indexed by `number` in the same order as the copies were written, so `checksums[number]` lines up with `IdOf(number)`.

The read-back now also fails when `!entry->contentChecksum`. `contentChecksum` is probably an optional, so this tests that the field is present. If it is a plain integer instead, a legitimate zero checksum would read as missing, so that needs a look. The check confirms presence, not the value; comparing values would mean passing the checksums into `IndexReadsBack`, which now takes only the path and count. A test should generate a small repository and confirm it reads back. Ideally the library's own verification of the stored copies should also pass against the recorded checksums, and fail if a copy is altered.